The LabVIEW EEPROM read, MRZ_LV_get_eeprom_data, and its TQN counterpart do not define what happens when a string handle, or a handle's record pointer, is NULL. They also do not define whether the module checks come first. Callers need this behaviour set down and documented so they know what a partial record does.

The header comment on the EEPROM pair covers the write guard and the defines read-before-write. It says nothing about the LabVIEW variant of get_eeprom_data. That variant fills three string handles: type, serial and date. A caller can hand over a record with some handles NULL, or a handle whose record pointer is NULL. The contract I want is this. The module checks run first, so a bad module number gives MRZ_ERR_MODULE_NUMBER and sets mrz_err, and an inactive module gives MRZ_ERR_NOT_ACTIVE. Only after those checks does the function look at the handles. A NULL handle is then treated like a NULL record: it returns 0 and does nothing. I prefer that to a separate error code because it matches how a NULL record is already answered.

The implementation has to follow this ordering, and I'll state it next to the declaration, noting that TQN_LV_get_eeprom_data behaves the same way. A test should go through records with all-NULL fields, a NULL serial, and a NULL record pointer. For each it should check the module-number error first, then 0 for a valid module. It should also check that nothing reaches the EEPROM log and that the existing handle contents stay as they were and are not cut.